When the input board's driver fronts a sigrok device, the application treats it like a fixed hardware board. The model comes only from the board type. Every clock in the type's table is offered, even rates the device cannot sample at. The type's default clock and the external trigger are assumed at start-up. A setup file can select a clock the device lacks. A device that is unplugged mid-capture is reported as a good capture.

Wanted: the device's own name as the model, and only the rates it supports. Start-up should pick a clock and trigger the device actually has, and a device failure during acquisition should be reported as an error.

Today `CInputBoard::Init` derives the model from the board type and calls `SetModel(model)`, nothing more. It sets `m_nClockSet = m_nClock` to `DefaultClockIndex(...)` with no regard for what the device can do, and leaves the trigger source as the records give it. `Prepare` copies `m_nClockSet` into `m_nClock` unconditionally. The setup model lists every clock whose `nMask` matches the type. For a real board with a fixed rate table that is fine. A sigrok device, though, has its own rate list and may have no edge trigger, so the table overstates it.

The driver side gains optional exports: `sorel_get_board_name`, `sorel_supports_rate(double hz)` and `sorel_supports_edge_trigger`. The board needs to query them only when present. Older drivers must keep today's behaviour, so each query answers "yes" when the function pointer is null. That gives `SupportsClock`, true for any existing clock when there is no rate query, and `SupportsEdgeTrigger`, true when absent. Rather than teach each caller the rate arithmetic, `SupportsClock` converts a clock entry to Hz. The unit-to-Hz mapping already lives inside `Period`, so I pull it out into `UnitScale` and reuse it. Unit 5 is the external clock and maps to 0 Hz, per the header's convention. Every query is preceded by `sorel_select_board(m_nBoard)`, because the driver state is per selected board.

In `Init`, the name comes from the driver into a buffer sized like `m_szModel`, zero-filled. I accept it only if the call returns 0 and the first byte is non-empty; otherwise the type's model stays. For the clock, if the default is unsupported I walk down from `ExternalClock - 1` to 0 and take the first supported index. Taking the first hit from the top gives the fastest entry, presumably because the table is ordered that way; that ordering still needs a check. If no entry is supported, the default remains, which is the best I can do. Without an edge trigger I set `RecTrigSource` to 5, the software trigger.

`Prepare` is where a setup file's clock takes effect. Silently accepting an unsupported index would make the device sample at something it cannot. So if `SupportsClock(m_nClockSet)` fails, I keep the clock in force and write it back into `m_nClockSet`, so the settings match what the device does.

Failure detection goes in `DeviceFailed`, which reads `sorel_get_error_code` after selecting the board. It is not optional, since that export already exists for all drivers. `CBoardRun::Wait` checks it on completion and returns a failure with a message. The setup model's `ClockSources` filters through `SupportsClock` so the menu shows only real rates.

Tests should pin down several things. A driver without the optional exports gives unchanged model, clocks and trigger. A fake driver rejecting the default rate makes `Init` pick the highest supported index. A rejected setup-file clock in `Prepare` leaves `m_nClock` and `m_nClockSet` at the previous value. Lack of an edge trigger yields trigger source 5. An empty or failing name call keeps the type model. A nonzero error code at completion makes `Wait` report failure.